Pressing Escape in the text viewer does nothing today. The viewers should treat Escape as Cancel and close the window, the same way the image viewer and media player are meant to. The viewer's keys, F3 in particular, also do not work while the find dialog has focus. They should work there as well. Escape inside the find dialog should still close only the dialog and leave the viewer open.

Right now TextViewerWindow routes key events through keys_.Handle only when the watched object is editor_. The find dialog is created with a callback to FindNext but is not filtered, so F3 and Ctrl+G typed there never reach the viewer's bindings. The comment I plan to leave says they do not reach the main frame's shortcuts from there either, which I should confirm. Escape has no binding at all. I'll register Escape alongside F3, Ctrl+G and Ctrl+W with a handler that calls close(), and install the viewer as an event filter on find_. Filtering the dialog is simpler than duplicating the bindings on the dialog itself.

Filtering the dialog brings in the edge case that matters. If the shared key table handles Escape there too, pressing Escape in the find dialog would close the whole viewer. So in eventFilter I check for Escape on both KeyPress and ShortcutOverride, since the key table probably consumes both kinds. For find_ I skip keys_.Handle when the key is Escape, and the dialog's own reject behaviour closes just the dialog. The editor still gets Escape through the table. Tests should pin down four things: Escape in the editor closes the viewer, Escape in the find dialog closes only the dialog, F3 in the dialog runs FindNext, and Ctrl+W in the dialog toggles wrapping.